The `trv info` command pulls the whole input into memory with its own stream-based reader, separate from the one the loader uses. It therefore disagrees with the loader on what input it accepts. It can wait forever on a FIFO or device. For legacy drawings it refuses any file over the 32-bit limit, even though it only inspects the header and fixed part. I want `info` to open and read its input exactly as a load does. It should still report the file's true size and judge directory positions against that size, so its verdicts match what loading would see.

Today `run_info` calls `read_file`, which drains an `ifstream` into a `std::vector` and reports failure from `errno`. `info_current` and `info_legacy` then both take that vector. `info_current` prints `bytes.size()` and checks each header slot position against it. `info_legacy` first rejects anything larger than `INT32_MAX` with "the file is too large for 32-bit positions". The loader, meanwhile, is moving to a shared `read_drawing_file` that fills a `DrawingFile`. So the cause is simply two readers with different rules, and `info` inherits the stream's behaviour on odd inputs.

Rather than patch `read_file` with its own size checks, I use the shared reader through a small `read_input` wrapper that reports the problem text. The `DrawingFile` is passed down to both info paths. I take care to keep two quantities apart. `file.read` is what actually sits in `file.block`, and the `tagFile` and the legacy span must be built from it. `file.size` is the file's size on disk, and it goes in the "file:" line (printed as `%llu`) and in the "inside the file" test. That test becomes a `std::uint64_t` comparison; `pos` is an `int32_t` already checked non-negative, so the cast is sound. The legacy `INT32_MAX` refusal goes away, since the header reader works on whatever was read. The legacy helpers switch to `std::span<const unsigned char>` because they no longer own a vector. The empty-file check moves to `file->size == 0`. I still need to confirm that a non-zero size always gives at least one readable byte in `block`, because the `'T'` dispatch indexes byte 0.

A test should pin down a few things. The printed size must equal the on-disk size. An empty file must still give "the file is empty". A file shorter than 88 bytes must still hit the short-header message with its real size. Slot positions beyond the end must be labelled "outside the file". A legacy file whose first byte is `'T'` must still route to `info_legacy`.